While a script runs, the editor selection and the status line change for nearly every line the runner processes. The window tries to keep up with each of these updates, so a fast script spends much of its time on screen updates and can feel sluggish or jerky. The wanted behaviour: during a run, the window should still show progress smoothly, but at a steady, frame-limited pace rather than once per update. Any message box or input prompt the script opens must show the editor and status line exactly as they currently are, not a stale picture. Outside a run nothing should change.

Today MainWindow::status simply sets the label text and selectEditorRange selects a range in the active editor. A running script calls both for almost every line. The calls answer at once, which the runner relies on, but each one can also lead to a repaint of the editor or the status label. That painting, not the logic, is probably what makes long runs slow. I want the calls to keep returning immediately while the visible result catches up at most once per frame.

I plan to put a FramePacer in front of the two editors and statusLabel_, created in buildWindow right after the label exists. status and selectEditorRange report a change to it, but only when running_ is set, so ordinary editing and idle status messages behave as they do now. running_ is a new member set in setRunState. I would rather not throttle everything globally: the only noisy source is the run, and the flag keeps the scope narrow. A plain QTimer-coalesced update would also work, but keeping it in a small class lets the window ask for an explicit flush.

That flush is the important edge case. showMessage and inputBox open modal dialogs, and the user must see the editor and status as they are at that moment, so both flush first. setRunState flushes before flipping running_, so the last frame of a run, and the first state after it, is never left pending. A test should drive many status and selection calls during a run, check that the widgets paint far fewer times than they are called, and check that after a message box, an input box or the end of the run the painted state matches the latest text and selection.